The main window's two timers, the start-up download two seconds after launch and the minute tick that redraws the chart, are public raw QTimer pointers built ad hoc in the constructor. The DataReady flag is also a public member that tests and other code can read and write. The window's timing behaviour should sit behind one small owner, and the data-shown state should be read-only from outside. Tests should still be able to read and fire the timers and check whether data are shown, without reaching into the window's internals.

Today the constructor makes Timer1 (a precise timer whose timeout calls Timer1Timer) and StartTimer_ (single-shot, 2000 ms, calls StartupDownload). Timer1 and DataReady are public fields. Display code calls Timer1->stop() directly: ShowSnapshot does, and so do LoadDataButtonClick, TabControlChange and Timer1Timer. ForecastButtonClick stops both timers, and FormCreate starts StartTimer_. The two timers are kept apart on purpose, so that a display cycle in the first two seconds cannot cancel the start's download. That rule is easy to break when every caller can touch both QTimers.

I plan to move both timers into a TWindowTimers member built in the initializer list. It takes the two callbacks and offers verbs for the real operations: StopMinute for display cycles, StopStart and ArmStart for the start's download, and Hold for the Forecast command, which stops both. In this file, ShowSnapshot then calls StopMinute only. That keeps the separation in the type and not in comments. DataReady becomes the private DataReady_, with a const ShowsData() for reading. StartupDownload and Timer1Timer move to private, and the StartTimer() accessor gives way to Timers(). The include order also needs fixing so that ui/words headers come after ui/window.

Other code needs a look. The UI tests that read Form->DataReady must switch to ShowsData(), and any test that fired StartTimer() must use Timers(). Timer1Setup still has to re-arm the minute through the new owner. Tests should pin down two things: a display cycle during the first two seconds leaves the start timer armed, and a Forecast command stops both timers.